The asset-types tests have their own small helper for writing a mono 16-bit WAV file with libsndfile. Another test suite now needs test sounds too: plain ramps, longer sine tones, and FLAC files whose header claims a length the audio does not have. Copying the sndfile code into each suite would leave several slightly different writers to keep in step. I want one shared way for the tests to write sound files. The asset-types tests should use it and keep exactly what they check today, with no direct use of libsndfile left in that file.

Today the asset-types test file has `writeSound(path, frames)`. It fills an `SF_INFO` with one channel, 44100 Hz and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and opens the file with `sf_open`, asserting it is not null. It writes `frames` shorts with the values `i + 1` and closes the file. It is called three times, each time for a 300-frame `assets/audio/blip.wav`: in the load/unload-flag test, in `AudioReadsItsEntry`, and in the wrong-kind-value test. Because of that one helper, the file includes `<sndfile.h>`.

The need comes from the bad-asset-file tests. They are gaining a case for sound and font budgets. That case writes a 1000-frame WAV ramp and a FLAC of sine samples, then rewrites the FLAC header to claim 500000000 frames. So it needs a writer that takes a channel count, a sample rate, a sample vector and, optionally, a format. This file's helper cannot give that: it is fixed to mono, WAV and a ramp. A second private copy next to it would drift. So I want a shared test helper, `writeSoundFile(path, channels, rate, samples, format)`, in a `SoundFile.h` header. It comes with small sample generators such as `ramp(n)` and `sines(...)`, and the FLAC length patch lives beside them.

In this file the change is mechanical. I delete `writeSound`, drop `<sndfile.h>`, include `SoundFile.h`, and replace each call with `writeSoundFile("assets/audio/blip.wav", 1, 44100, ramp(300))`. I keep mono and 44.1 kHz spelled out at the call so nothing depends on a default channel count. The format argument can default to WAV with 16-bit PCM, which matches what the old helper hard-coded. I should confirm `ramp(n)` gives 1..n like the old `i + 1` loop. None of these tests inspect the sample values, so a small offset would not matter. Still, keeping them the same avoids a zero-filled first sample that some decoder path might treat differently. `<cstdint>` and `<vector>` probably stay, since `writeImage` still uses vectors. I will check what else in the file uses them.

One edge case is the assertion inside the helper. As before, a failed `ASSERT` in a void helper returns only from the helper, not from the test. So a test would go on with a missing file and then fail later, loudly. That is the same as now, and it is acceptable. The shared helper should report `sf_strerror` the way the old one did, so a write failure still names its cause.

No new assertions are needed here. The three tests should pass unchanged. That they do shows the shared writer produces a WAV that `AssetAudio` decodes the same way the old helper's did. That excludes the budget check `AssetAudio` now runs against a scenario, which `AudioReadsItsEntry` skips by passing no scenario.